The test sources no longer follow the project's formatting rules. Several statements run past the line-length limit. Examples are the long Cli argument lists, the QStringList key comparisons in the explain JSON test, and the expected-output strings. In some test files the include blocks are also not in sorted order. Running the formatter over the tree changes these files, which makes style checks noisy and hides real edits inside reformatting churn. The tests should be brought in line with the formatter's output. Test behaviour and expectations must not change.

In the explain CLI tests, some calls and expectations sit on one line and exceed the width the formatter enforces. These include the EXPECT_EQ on the substring after the first newline with the "that is the minimum" text, the Cli call with "--max-solutions", "1", "--json", the expected top-level key list, the expected key list of the first prime, and the POS Json(Cli(...)) call. The same thing happens in the analyze, circuit-vector, files and language tests. Some of those files also have includes out of alphabetical order: "cli/CliRun.h" comes before "PictureTools.h", "TempFolder.h" comes after "engine/CarnoGrid.h", the app/platform headers come after the ui headers, and QMenu comes before QDropEvent. This is a formatting gap and not a logic bug. The code was probably written or edited without the formatter being run afterwards.

I want the formatter's own output rather than hand-wrapping to some other style. The aim is for a later formatter run to leave these files alone. So I break each overlong statement the way the formatter would. For an assignment, the right-hand side goes onto the next line after "=". Long EXPECT_EQ and EXPECT_TRUE argument lists are split at a comma or at an operator such as "||". Streamed messages are moved onto their own line. Initializer lists are re-wrapped so that string items fill each line. I also let include sorting reorder the blocks. Hand-tuning any of this would just be undone by the next formatter run.

The main risk is changing meaning while moving text around. String literals must stay whole and must not be split into adjacent literals. That includes the expected outputs with embedded newlines and the Cyrillic message. The order of the QStringList items must stay the same, because the key comparisons depend on it. The ternary in the message-box button test has to keep its condition and both branches. Reordering includes is harmless only if no header depends on an earlier one, so I should still check that each file compiles after sorting. The UiFixture include in the language test probably stays where it is, at the head of the sorted group.

No new tests are needed. The existing suite is the check: it should build and pass with the same results as before. After that, running the formatter in check mode over these files should report nothing. Other test files the formatter touches probably need the same treatment, and I should look at the whole tree rather than only the files I already know about.